The input file reader keeps its own private helper that closes an open file descriptor on every way out of the function. The output writer is about to hold descriptors too: the folder being written into, and the folder a path was judged to lead to, handed from one step to the next. A second private copy of this helper should not appear. All of this code should share one way of owning and closing a descriptor. Reading input files must behave exactly as it does today.

Today `ReadInputFile` opens the file into a `Descriptor` defined in this file's anonymous namespace. That class takes an int, closes it in its destructor when it is not negative, and cannot be copied. Callers reach the number through `get()`. The open check, the `fstat` recheck and the `read` loop that retries on `EINTR` all go through `get()`. Elsewhere, `Folder` in the writer hand-rolls the same thing, with a destructor that calls `close` and deleted copies. The new path walk needs to put an open folder into `Destination` and then move it into `Folder`. That needs an owner that can be moved, which neither copy offers.

So I am lifting the class into a shared header and deleting the local one here, rather than adding move support to the private copy or writing a third. I am naming the accessor `fd()` to match what `Folder` already exposes, so every use in this function switches from `get()` to `fd()`. `fd()` has to be callable on a const object, because `file` here stays `const`. Nothing else in the reader changes: same open flags, same refusals with `SystemReason(errno)`, same read loop.

The shared class has a few edge cases to get right. It must still skip closing a negative value, because a failed `open` lands in it before the `< 0` check and `Refuse` throws. A moved-from object must hold a negative value so it never closes a second time. Move-assignment, which `Folder` uses when it falls back to the path-only descriptor, must close whatever it held before. Tests should pin down that reading a normal file still returns its bytes, and that a missing or unopenable path is still refused with the system reason. A repeated refusal should leave the process's count of open descriptors unchanged.